Help context and the current page are kept on the session object today, so pages can only set or read them when a session exists. TFoSimul::MenuItemClick even has to skip the update when there is none. These are UI concerns, not session data. Pages and tests should set and read the help context, and query the current page, without going through the session.

Right now TFoSimul::MenuItemClick guards with `if (Session)` before setting kHelpContextMenu. TFoSimul::FormActivate, TGroupPage::FormActivate and TFoDecision::FormActivate write Session->HelpContext directly. Tests read Session->HelpContext and Session->CurrentPage. Tying these to the session means a page activated without a session either crashes or silently loses its help context. I move the help context into a UI-side help state reached through HelpState(), and ask TFoCv3Mod::Current() for the current page. That way the unconditional writes in FormActivate and MenuItemClick no longer depend on a session. I'm not just keeping a null check everywhere, because the help context exists independently of whether an industry or session is loaded.

Every page that sets the help context needs the new ui/help_state.h include. So does every test that asserts on it: this team page test, the config dialog test, the decision page test, the group page fixture and the program start tests. TFoDecision::FormActivate still returns early when there is no session or industry, so that guard stays. The tests should pin down three things. Clicking a team page menu item, including the password item, leaves HelpContext at kHelpContextMenu. Activating the team page sets kHelpContextPage. Dialogs lend their context, such as 9 for the config dialog and 37 for the marketing mix dialog.